The parallel-pair suggestion accepts a second part as small as a hundredth of the first, whatever the series. E6 at 100 gives 100 + 1 and E24 at 123 gives 120 + 3. Those corrections vanish inside the larger part's tolerance, so the floor should follow each series' IEC 60063 tolerance.

Today nearestParallelPair limits the smaller part with a fixed kSmallestShare of 0.01. Its search for the smallest usable second value starts from the nearest series value at or above first times that share. The header comment states the same one-hundredth rule. The floor is right for E96, but for coarse series it lets through pairs whose small part is far below the larger part's own spread. A 1 next to a 20 % 100, or a 3 next to a 5 % 120, only looks like a correction. The floor has to come from the series itself. IEC 60063 gives the tolerances: E6 0.2, E12 0.1, E24 0.05, E48 0.02, E96 0.01, E192 0.005. I'll keep them in the series table next to the values and expose them through a seriesTolerance accessor declared in this header, since callers and tests may want it.

The header comment must now describe the bound as first times the series' tolerance. In the tests, the brute-force comparison must use the same per-series share. E96 is unchanged. The expected pairs for E24 at 123 and E6 at 100 change to 110 + 13 and 68 + 33. The test comments should say that the exact hits are ruled out by the tolerance.